The year page only partly follows the year typed into the year field. When I load a different year, the settlement list changes, but the absence figures stay on the year currently open, and the totals are worked out from the open year's balance. A year that has nothing booked yet just shows an empty or near-empty list with no explanation. The absence figures also run caption and value together in one text line, so the numbers don't line up. The whole page should describe the chosen year, clearly say when a year has no data yet, and show absence values in a readable, aligned column.

Right now `enterYearPage` calls `showAbsenceList()`, which always counts absences for `m_shownYear`, and then `showYearList(m_shownYear)`. When the user steps the year field, `loadYearInField` calls only `showYearList(yearInField())`. That function passes `m_balance` to `LoadYearSettlements` no matter which year it is, and puts only the rows into `m_yearModel`. The result is a mixed page: another year's periods, totals based on the open year's balance, and the open year's absences underneath. `refreshEntryView` also writes `m_yearModel` rows directly, so the year list has two update paths that could drift apart.

I want one entry point, `showYear(year)`, used by both `enterYearPage` and `loadYearInField`. It chooses the balance the summary depends on. For the shown year that is the live `m_balance`, because it may include changes that are not yet stored. For any other year it is `ReadStoredBalance(...).balance` for that year. It then loads the settlements and displays them, and counts absences for that same year only when the year actually lists a period. `showAbsenceList` takes the year as a parameter and no longer reads `m_shownYear`.

Putting the settlement display into its own `showYearSettlements(year, settlements)` lets `refreshEntryView`, which already has `view.yearSettlements`, go through the same code. That function sets the model rows and updates the account summary. It clears the summary when there are no rows at all and otherwise calls `showSummary(settlements.summary)`. It also decides on the notice. If the rows list no period, which means at most the carry-over row from the previous year, it shows "Für das Jahr %1 liegen noch keine Daten vor." and hides the absence list. Otherwise it clears the notice. I keep the empty-rows case and the no-period case separate on purpose. A year that holds only the carry-over still gets a summary, but it also gets the notice and no absence figures. When periods exist, `showYearSettlements` leaves the absence list visibility alone. Its callers are responsible for it, and `showAbsenceList` still returns early and hides the list when `showabwesenheiten` is off. The `refreshEntryView` path does not recount absences, which seems acceptable because the shown year's absences are counted on entering the page.

For the absence figures I am switching from a `QListWidget` with tab-joined text to a `QTableWidget`. The caption goes in one column and the value in a second, right-aligned column. An emphasised line is bold in both cells, and its row is selected, as the list item used to be made current. I call `clearContents`, then set the row count to the number of lines and fill it. The main window has to return a `QTableWidget` from `absenceList()` and give it two columns. It also needs `setYearNotice` and access to `accountSummary()`, and I still need to check how those are wired in the window. The header needs the new private declarations to replace `showYearList` and the parameterless `showAbsenceList`.

Things to watch: `ReadStoredBalance` for a year that has never been stored probably returns an empty or default balance, which should still give a sensible summary. Stepping back to `m_shownYear` has to use the live balance again. Hiding the absence list for a year with no data must not stay in effect after moving to a year that has periods. That works because `showAbsenceList` makes the list visible again.

Tests should cover several cases. Loading another year shows that year's absence counts and a summary based on its stored balance. A year with no rows clears the summary, shows the notice and hides the absence list. A year with only a carry-over row shows a summary together with the notice. Returning to a year with data removes the notice. The absence table has caption and value in separate columns, right-aligned values, and the emphasised row bold and selected.